While a label prints, the printer's status is queried every 0.05 s for the whole print time. Every query passes through the backend and is written to the scheduler's log, so a long label floods the log and keeps the channel busy. The printer should be asked far less often mid-print. It should still be watched closely near the expected end, so that a finished label is noticed promptly and the next one goes out without delay.

Right now follow_label sleeps kPrintingPoll, which is 0.05 s, between queries while the label prints. Once Now() reaches sentAt + printSeconds - 0.1 it switches to kEndPoll, 0.01 s. While a fault is reported it uses kFaultPoll. The print time is known in advance, so nearly all of those 0.05 s queries ask about a label that cannot be done yet. Each one costs a backend round trip and a log line.

I'll raise kPrintingPoll to 0.25. I'll also pull the tight-polling window back to 0.15 s before the minimum print time and give that window a named constant, kEndPollFrom. Simply raising the interval would let a 0.25 s sleep overshoot the window. So outside the window the pause becomes the smaller of kPrintingPoll and the time left until the window opens, and the fast polling starts right on time. That remaining time need not stay positive, because Now() is read a second time after the check that it is before end. I also need std::min, so the file should have <algorithm> included if it doesn't already. The fault branch is unchanged.

A test should check three things. Mid-print pauses are 0.25 s. The last pause before the window is shortened to land at end. After end the pauses are 0.01 s. It should also cover a print time shorter than 0.15 s, which should poll at kEndPoll from the start.